At startup the player builds the audio engine, loads the plug-ins, starts the update check and writes the autostart entry before its window has shown. All of that delays the first frame. The window should appear first, with the playlist, visibility and preset names in place. The heavy part should follow once the window shows and the audio library is loaded. A play command or click that arrives before then must still be carried out and not dropped.

Right now TZylMain::FormCreate runs the whole sequence in one go. It writes the autostart entry, constructs TAudioEngine over options_.Library, binds its reports and sets the volume, then loads the presets, records and timeline, loads plug-ins, kicks off the update check, and only after that loads the stored playlist. I will reorder it so the window's own state comes first: presets, records, timeline, playlist, playlist visibility and the settings snapshot. The autostart entry, the engine, the plug-ins and the update check move into a separate StartEngine. An option in TZylMainOptions lets the program skip that call in FormCreate and make it itself after the first frame. The default stays off, so existing callers and tests behave as before. The library check still happens in FormCreate.

A single deferred call at show time is not enough. A command from another process or a click can come earlier, so every handler that plays, reads tags or opens files calls StartEngine first. StartEngine returns early before FormCreate, after FormDestroy, or when it has already run. Because presets now load before any engine exists, StartEngine has to apply eqPresetId_ to the new engine. Tests should pin down several things: nothing engine-related happens until StartEngine, it runs only once, early commands actually play, and deleting or clearing rows works without ever creating the engine.